The end-to-end tests check that Annuler ends a database wait only for a server that never answers. The embedded SQLite database can also be held locked by another program (for example one that has started an exclusive transaction). The program then waits too, and that case has no end-to-end test. It should be covered the same way. The progress window should show a moving, modal wait labelled with the table being read. Annuler should end the wait quickly with a "cancelled" message naming that table. The collection should be left exactly as it was.

Right now the test file has one test, `AnnulerEndsTheWaitForASilentServer`, and it does all the work inline. It starts a 20 ms `QTimer` that watches `FProgress`. On the first visible tick it grabs an image and records the bar position, caption, label, modality and whether a popup menu is still open. It clicks `BAnnuler` once the bar has moved. Meanwhile the test answers the "Carotix" message and runs the download menu entry. It then asserts on everything it recorded. `DatabaseWaitE2e` is an empty fixture declared above the helpers.

I want a second case. The lower layers now treat a locked SQLite file as a wait the user can give up: the unit tests lock a copy with `BEGIN EXCLUSIVE` and expect the query to be cancelled. Nothing yet proves that the real window behaves for that case as it does for a silent server. The right check is the same sequence of clicks with the same expectations. Only the label and the final message differ.

Copying the watcher and the assertions into a second test would duplicate about forty lines, and the two copies would drift apart. So I move them into the fixture. `DownloadAndAnnuler` runs the watcher and the menu and returns the `Seen`. `ExpectGivenUp` takes the expected label and message and checks the rest. `endedAt` used to be a local in the test, so `Seen` gains an `endedAt` field for the helper to fill. The fixture has to be defined after `Seen`, so its empty declaration moves below the struct. The silent-server test shrinks to a call to each helper plus its tree comparison, and its assertions stay the same.

For the lock, the test opens `Folder() / "carotix.db"` itself through the SQLite C API after `Start()` and runs `BEGIN EXCLUSIVE`, asserting `SQLITE_OK` at both steps. This needs `<sqlite3.h>` in this file. A `unique_ptr` with `sqlite3_close` as its deleter closes the handle however the test exits. I am relying on SQLite dropping the open transaction on close, which I believe it does. The lock is taken before `OpenSample` and the row click. I assume opening the sample does not touch the embedded database, and that should be checked.

The expectations for the locked case are the label "Lecture de « ouvrage »..." and the message "La requête sur « ouvrage » a été annulée.". The download code now appends a note that the borehole was left as it was when a failure happens while sheets and tables are read. The ouvrage lookup probably runs before that stage, so the prompt should be the bare cancellation message. If the first query on a locked file turns out to be a different one, the label and message will tell me. The collection tree must match what it was before the download, as in the server case.

The shared checks are what the test should pin down. There must be at least two ticks, which shows the event loop kept running. The window must be modal, the menu must be closed, and the caption must be "Progression...". The bar must have advanced and the two grabs must differ. The last prompt must be the given message, and the download must end less than 5000 ms after the click, so Annuler ended it and not the time-out. Afterwards `FProgress` and its Annuler button must be hidden, and the window must be back to `Qt::NonModal`.